Below iOS 16 the app icon badge lives on the device itself, in the device's state file. When that file cannot be written, for example because the disk is full, the JavaScript setBadgeCount call should not quietly claim success. The promise should reject with the file's own error, which names the file and the reason. The badge should keep its previous value. Scripts need to know when a badge change did not take effect instead of believing a number the device never stored.

Below iOS 16 the badge path goes through the application object rather than the notification centre. From 16 on, the centre's refusals already reach the caller. The application-path tests alongside this one now expect setApplicationIconBadgeNumber to return an error when the device's state file refuses a write. They also expect the badge to stay at its old value in this process, on the device's shown badge, and after reopening the device. The core badge layer passes that error to the completion and logs it for set and increment, but not for decrement. What I still need to confirm is the end of the chain: setBadgeCount on ChimelyApiModule has to reject with that error and must not resolve with null.

The existing settling test shows how it should look: an error goes to the reject callback with an unknown code, and the result is dropped. So the module side probably needs nothing beyond passing the application error up through the core completion. I still need to check that the core below-16 path hands it over.

The test sets the device to 15.0 and makes writes to DeviceState::file fail with ENOSPC. It then calls setBadgeCount(3) from script and waits on the main loop until the promise settles. The failure injection and the system version are restored before any assertion that follows the call, so a failing assertion there cannot leak state into later tests. The test checks three things. The rejection message begins "rejected: ". It contains the file path and "No space left on device". The application badge number is still 0. Checking the path and the OS text together shows the message is the real file error, not a generic wrapper.